Server processes started with `lookhost serve` never apply the per-client flood limit that in-process worlds enforce. This means clients of a separate server process are treated differently from clients of an in-process world. I want the limit on by default for served processes too. I also want a way to switch it off for load runs, where a single client sends thousands of looks.

The served world is a RedisWorld built from RedisWorldOptions. Its settings already carry the WorldSettings. On the RedisWorld side, the constructor will pass options_.settings.floodLimit to its Server through SetFloodLimit, so a served process applies the same limit an in-process world does. The default, as the help text will describe it, is a burst of 20, then 10 a second, with "host.flood" shown for the rest. That creates a new problem: the cross-process benchmark spawns `lookhost serve` and fires thousands of looks from one client, so most of them would now be refused. The command needs an opt-out. A per-knob setting for burst and rate would be more than the benchmark needs, so a plain boolean switch is enough.

In RunServeCommand, the argument loop expects every option other than `--help` to take a value, and it fails with "needs a value" when none follows. So `--no-flood-limit` has to be checked before that test, next to `--help`. It sets options.settings.floodLimit.enabled to false and continues. The usage text lists the switch and explains the default behaviour. The benchmark's spawn arguments need the flag, and the in-process world there needs its limit disabled as well. A test should pin that 25 requests sent at once admit 20 with the limit on and all 25 with it off.